Pressing Go, or Enter, in the search window applies a box's rule only when the user has typed in that box. A box that is merely clicked into is ignored, so the remembered page or the unchanged birth year is searched as if the user had never entered the box. Go and Enter should both apply the rule of whichever box holds the focus, typed in or not, so the search reflects where the user actually is.

Right now Go takes no focus and applies the rule of the box being typed in first. The search window test pins this down with a final case: it loads Mary again, selects page index 2, only clicks into iLast, presses btnGoInet, and expects the genealogies address to remain. The rule should depend on which box holds the focus, not on whether it was typed in. That final case asserts the opposite, so it has to go. The comment above GoAppliesTheRuleOfTheBoxBeingTyped should also say "the box the focus is in" rather than "the box being typed in". The earlier cases, where the user types a surname and the record search opens, stay as they are.

The condition itself changes in the window code, which I still need to look at. I'll probably drop a "typed" flag there, or gate the rule on the focus widget instead. The desktop habits test EnterInASearchBoxPressesGo should cover both paths: it unchecks the AFN and birth year boxes, clicks into iByear, and leaves either by Enter or by a click on Go. Then it checks that John Henry's year is ticked and searched whether it was typed over or left as it was.